The profile test sources currently live in the production namespace mfg::profile. They also include the shared table of read and write cases as a loose header next to the tests. The tests should sit in the test namespace alongside the other test support code, and the shared cases should be treated as ordinary test support. That keeps the production and test namespaces apart and makes the case data easy to find and reuse.

Right now each profile test file opens mfg::profile and pulls in "profile_cases.h" by a bare relative include. It then refers to the case tables through cases::, as in cases::kWrites, cases::kReads, cases::kBuffers, cases::hex, cases::repeated and cases::kNotFound. The other helpers, such as "support/machine.h" and "support/profile_calls.h", already come from support/. So the case header is the odd one out, and the tests reach production names only because they are declared inside the production namespace. I'm moving the header under support/ and renaming its namespace to mfg::test::profile_cases. The old name, cases, is too generic once it sits under mfg::test.

In this file I will switch the namespace to mfg::test and add a using namespace profile at the top. That way Document, applyWrite, getString and text::CodePage still resolve without qualifying every call. It is less churn than spelling out profile:: everywhere. Every cases:: reference, including the use in oddText that picks a random kWrites entry, becomes profile_cases::, and the include moves to "support/profile_cases.h". The write, read and kernel32 comparison tests need the same treatment. Anything else that includes the old header probably does too, and that still needs a check. The existing KnownEdits, KnownReads and BufferSizes tests already exercise the tables, so a clean build with unchanged results is the check.